Clearing a terminal after download is unreliable today. The check read before the clear covers only dates from 2000 through 2255, so a record dated outside those years is never saved yet gets wiped. The clear also echoes every record back to the terminal. On a very large log that request exceeds the frame limit, so the terminal is never cleared. A punch made between the check and the clear should also survive. The goal is to save everything and then remove exactly what was saved.

Right now ReadRange::whole() is a date range, 2000-01-01 to 2255-12-31. That is all writeRequest can express, since the year goes out as years since 2000 in one byte. Any record dated before 2000 or after 2255, such as a 1970 epoch-zero punch, is missed by the check read but still wiped by the clear. The clear itself sends the checked records back in extraData. For a million records that is megabytes, past the frame limit, so it fails. Widening the dates can't help the byte encoding. Chunking the echo would still leave the race with new punches.

Instead I give ReadRange a wholeLog flag. When it is set, writeRequest puts 1 in extraProperty's first byte and six zero bytes of extraData, asking for the whole log whatever the dates. The clear then uses the same flag with the count of checked records as three bytes, so the terminal drops only the first N entries and keeps anything made since. A count above what the terminal holds should be refused. The header comments need updating to match. Tests should cover three things. A clear must save 1970, 1999 and 2300 records to tarih_disi.txt and leave nothing behind. A count-2 clear must leave record 3 and be refused when repeated. A million-record log must be read and cleared.